A scan reports success and failure through its own ad-hoc struct: a `Written` flag and an `Error` string sit in the same object as the folder and file counts and the problem lists. Callers cannot tell a path that is not a folder from a list that could not be written without comparing message text. The loader already reports outcomes as a coded result. Scans should do the same, so callers can branch on a distinct cause for each failure. The counts and problem lists should stay available, and the existing scan tests should keep checking the same behaviour.

Today `ScanDirectory` and `ScanToListFile` return a `ScanResult` that holds everything at once. It has `Written` and `Error` for the outcome, and `Folders`, `Files`, `Unreadable` and `Unencodable` for what the walk found. On a bad root it fills `Error` with "<path> is not a folder". When the header or the records fail to go out, it sets "cannot write the list data". `ScanToListFile` runs the directory scan, then sets `Written` back to false while it finishes the deferred data file and packs it. It sets it to true again only when `PackList` succeeds. Callers test `Written` and print `Error`. No caller can tell what kind of failure it got.

The cause is that outcome and findings are fused. The loader already returns `Result<LoadCode>` with a `Code` and a `Detail`, and `Done()` for success. So I'll give scanning its own `ScanCode` enum. It needs three values: `Done`, `NotAFolder` for a path that is no readable folder, and `WriteFailed` for either the list data or the list file failing. The findings move to a `ScanReport` that the caller passes in by reference. I considered folding the counts into the result type. I decided against it, because `Result` is shared with loading, and the report is only meaningful alongside a scan. An out-parameter also lets the bench keep one report across repeated calls.

On edge cases, `ScanDirectory` should reset the report on entry (`result = {}`). Then a reused report never carries counts from an earlier run. That matters in `WritesAListFileTheLoaderOpens`, where one report serves three calls. The not-a-folder check covers an empty path, a regular file and a missing path. All three must produce the same code and the same text as today. The failures in the finishing and packing step of `ScanToListFile` should probably map to `WriteFailed`. Their detail should keep the current text: the finisher's own detail or "cannot write <path>", and for packing the list path, the container error text and any detail in parentheses.

Several callers have to follow. The internal `Write` takes a `ScanReport&` now, and the mkdk wrapper declares its own `ScanReport`, copies `Detail` into its error string and returns `Done()`. The CLI `RunScan` still reports unreadable and unencodable entries from the report. The bench keeps a `ScanReport` and a separate `Result<ScanCode>`. The header needs to include `list/Result.h`.

In this test file, most tests read the counts and problem lists and check success in the same breath. Rewriting each one to hold two variables would be noisy. So the fixture helper `ScanTree` will return a small local `Scanned` struct. It derives from `ScanReport`, holds the `Outcome`, and offers `Written()` as `Outcome.Done()`. That way `result.Folders` and friends read as before, and assertion messages print `Outcome.Detail`. The tests that call `ScanDirectory` or `ScanToListFile` directly declare a `ScanReport` and hold the `Result<ScanCode>` themselves.

The tests should pin down a few things. The refusal test needs the code `NotAFolder` for the file, the missing path and the empty path, with the unchanged message. An unwritable list destination should give `WriteFailed` with a non-empty detail. A missing source folder through `ScanToListFile` should give `NotAFolder`. The old list file should still be byte-for-byte as it was after both failures. The existing count, name and worker-equivalence checks should pass unchanged through the new helper.